Delta updates are slow to plan on large local files, because every update chunks the whole local copy even when most of it is unchanged and still sits at the same offsets. Planning should be quick for in-place edits, and the whole-file fallback should stay correct.

Today prepareDelta always runs chunkFile over the local target. Then planDelta matches the wanted chunks against the local chunks by strong hash, and refineDelta uses block comparison to win back some of the fetched bytes. For an in-place patch that is wasted work: most wanted chunks are already at the same offset in the local file. I want a cheaper path. A separate check tells me, per wanted chunk, whether the local file holds it in place. planInPlace then turns that vector of flags into a DeltaPlan. It walks wanted.chunks and keeps a running offset. A chunk that is in place becomes a local step at that offset. Any other chunk is fetched and its length is added to fetchBytes.

If the flags vector is shorter than the chunk list, the missing entries count as not in place. That covers a local file that ends early. I declare planInPlace in the header next to planDelta. Tests should pin down three things: all chunks flagged, none flagged, and a short flags vector. Each should check the offsets and fetchBytes.